When a box sits on the pasteboard, off every page of its spread, the page lookup for that box still reports page 0. Its limits then look like the first page's bounds, which is wrong: a box off the pages is limited by the whole spread. Callers that walk box → spread → page → page bounds cannot tell such a box apart from one on the first page. The page lookup should report "off the pages" in a distinct way, and asking for that page's bounds should give the spread's full extent, matching what the direct box-limits call answers.

Today PageIndexOfBox computes the box's limit rectangle and starts with an index of 0. It then scans the spread's page table and replaces the index with any page whose bounds equal those limits. If nothing matches, as for a box on the pasteboard, the 0 stays. PageBounds rejects any negative index, so there is no way to ask for spread-wide bounds. The two-step route (page index, then page bounds) therefore gives a different result from XSQ_LimitRect for the same box, and the slot comment already claims those routes are interchangeable.

I plan to start the index at -1 and treat -1 as "the whole spread". PageBounds will accept -1 and build a rectangle running from the first page's top and left to the last page's bottom and right. I considered adding a separate slot for spread bounds. But callers already chain index into bounds, and a sentinel keeps that chain working unchanged. It also makes the chain agree with LimitRect, which probably already returns the spread extent for off-page boxes; the test checks that equality. The -1 case is computed only from the first and last pages, so it assumes pages run left to right across the spread.

Edge cases matter in PageBounds. Indices below -1 must still fail. An index at or beyond the page count must still fail. An empty page table has to return XT_ERR_PARAM before front() or back() is touched. The comment beside the view-limit slots should document the -1 meaning.

The test belongs in the existing blank-pages test. That test already builds a two-spread document by hand, so I can add a text box on spread 1 with a negative horizontal position, clear of its pages. I will also let the fixture's Open helper take a full path when the name contains a slash, which removes the open/id/ref boilerplate duplicated there. The test should pin down several things:
- SpreadOfBox finds that box's spread, and PageIndexOfBox yields -1 for that box.
- PageBounds at -1 equals XSQ_LimitRect for the box.
- The right edge is 1224 points in fixed units, the spread's full width.
- Asking for index 2 on that spread still returns XT_ERR_PARAM.